Several test files have lines that run past the project's line-length limit, mostly long expected strings carrying Unicode isolate marks. Formatter checks flag them. These lines should be wrapped so the tests conform to the style, and no expected value or test behaviour should change.

In the playlist tree test, the expectation on the first top-level item's text, "CAR01 / Imported On: 2015-06-12" wrapped in U+2068/U+2069 isolates, sits on one line with the call and its expected value. That line is longer than the column limit. The same pattern shows up across the package text, audit log, audit report, output dialog and library report tests. My guess is these lines were written alongside the isolate-marking work and never reformatted. The fix is to break each long line and align the continuation the way the formatter would. I could shorten the strings or put them in named constants, but that would touch the expected values, and those are what the tests pin down.

The only risk is editing a literal by accident, most likely dropping one of the \u2068, \u2069 or \u202E escapes. I keep every string byte-for-byte the same and only move whitespace between tokens. No new tests are needed. The existing ones should pass unchanged, and running the formatter check again should show the files are clean.